When a chip-card write fails, the result-block writer still reads the card back and compares only part of the record. It never looks at whether the reader refused the write, and it logs the failure with no reason. A write must count as done only when the card holds the whole record as written. Otherwise the caller and the log should get the actual reason: the reader's error, or a read-back mismatch. A damaged or write-protected card must not pass unnoticed.

Today Ergebnisblock_schreiben calls Chipkarte::Schreiben and throws away its return code. It then calls Lesen and accepts the card if only the first kGeprueft + 2 bytes match what it meant to write. A byte further into the record can differ, as with a worn cell, and the write still counts as done. The reader's own error code, for example from a write-protected card, is lost. The log line and the retry dialog say only that writing failed. I want a checked write in the Chipkarte layer, Schreiben_und_pruefen. It writes, stops on a non-Ok code from the write or the read, and then compares the 199 characters before the end byte. A mismatch gets its own code, Abweichung (4110), with the Sprachtext "Chipcard_Abweichung" as its reason. I put this in the card layer rather than fixing the loop in place so that other writers can reuse it.

For reader codes, the reason is Fehlertext, or the bare number when that text is empty. The helper logs the failure itself and clears the optional fehler on success, so stale text never survives. The caller keeps its retry loop but adds the reason to its log line. The simulated reader needs to refuse writes to a file without the owner-write bit, and it should check the mode bits so the test also works when run as root. The tests should pin down four cases: a good write returns 0 with an empty reason, a write-protected card returns Schreibfehler and stays unchanged, a flipped byte at offset 40 returns Abweichung, and a missing card returns KeineKarte.